Several test suites each generate the same test media with ffmpeg every time they run. The noisy 1280x720 NV12 picture is made in the RTMP publish test, the fault suite and the outputs test, and the RTSP and RTMP tests make their own H.264, AAC and MP3 clips. That repeats slow work and copies the same ffmpeg command line across files. The wanted outcome is that each piece of media is made once and shared, and each test still fails clearly when ffmpeg cannot make it.

In this file, `noisyPicture(const TempRoot &root)` runs ffmpeg to write one second of testsrc2 with noise into `root.path("/tmp/noisy.nv12")`. It returns the path, or an empty string if ffmpeg fails. `StalledServerHoldsUpNoOtherOutput` is the only caller, and it feeds that file to `startEncode`. Because the picture lives inside the test's own root, every run builds it again. The fault suite and `OutputsTest` carry near-identical copies of the same command, and `OutputsTest` also manages its own mkdtemp directory. The cause is that nothing shared makes media. Each file writes to its own place and cleans up after itself.

I'm adding a shared support header, made_once.h, whose `madeOnce` helper builds a named file from a command with an `{out}` placeholder, probably once per run. A common `noisyPicture()` with no arguments sits on top of it. I'd rather not build the picture in some other shared per-suite fixture: the RTMP media code notes that a TempRoot "would take ENCODE_ROOT away" from the test that asks first. So the shared file has to live outside any test root. Here I drop the local helper, include the header and call `noisyPicture()`. The existing empty-path assertion and its message stay as they are. The other suites need the same treatment. `OutputsTest` loses its temporary directory and `TearDownTestSuite`, and `makeMedia` returns paths instead of a success flag. Worth checking: a half-written file from a failed ffmpeg run must not be reused later as if it were good.